Changes made by hand to a puzzle's answer can't be taken back. This covers cells drawn with the mouse, a tool applied to the whole grid, and a suggestion's cells taken over. A slip means redrawing by hand. Worse, running the analysis again silently throws away every hand edit.

I want undo and redo through the answer's edits. A whole mouse stroke should count as one step. An analysis that replaces edited cells should also be a step that can be undone, and undoing it should bring back the settings that answer came from. Windows showing the picture, analysis or puzzle also need a way to tell what actually changed, so they can redraw only that.

Today `ChangeAnswer` checks that the grid has the puzzle's size and builds a fresh `Puzzle` from it with `Puzzle::FromGrid`. It keeps the title and hands the result to `SetPuzzle`, which stashes progress and resets the board, tally and verdict. Nothing remembers the answer that was there before. `Analyze` overwrites `m_settings` and produces a new puzzle just as blindly. So the session has no memory of edits at all, and it cannot even say whether the current answer is the analysis's own or one the user has touched.

I'll keep a history of answer states: the cells together with the settings of the analysis they came from. I'll also keep `m_givenAnswer`, the answer as the analysis or file delivered it. `HandEdited` then just compares the two. `SetPuzzle` and `SetAnswer` set the given answer. An edit must not set it, so I'll split the rebuilding part of `ChangeAnswer` into a private `ReplaceAnswer`. That function saves `m_givenAnswer` across its call to `SetPuzzle` and records nothing. `ChangeAnswer` records the current state and then calls it. Undo and redo go through `ReplaceAnswer` directly, so they don't push new steps onto the history.

For the analysis I'll do the same split. The public `Analyze` records the current answer only when there is a puzzle and it is hand edited, then calls `RunAnalysis`. One analysis replacing another unedited one isn't worth a step, because the settings controls already reproduce it. An analysis that throws edits away has to be recoverable. Restoring a state whose settings differ from `m_analysedSettings` means analysing again with those settings before setting the cells. That is why `AnalysisSettings` needs `operator==`. It is also why undo returns a three-way result: the form has to put the settings back into its controls when the picture was analysed anew.

I'm keeping `m_analysedSettings` separate from `m_settings` because the form can stage settings for the next analysis, such as a crop, without running it. A state must carry what produced its cells, not what is queued.

Mouse strokes are the awkward case. Recording per cell would make undo crawl back one cell at a time. Instead, `BeginStroke` captures the state before the stroke, `StrokeCell` changes single cells and reports whether anything changed, and `EndStroke` records once. A stroke that changed nothing should leave no step. `ApplyTool` is simply `ChangeAnswer` on the grid after the tool, and it is refused when there is no answer.

The history also has to be cleared where it stops making sense. A new picture in `PictureChanged` clears it, and the crop goes too since a crop belongs to the old picture. A puzzle taken from a file in `TakePuzzle` clears it as well.

The three serial counters (picture, analysis, puzzle) should move in `DropPicture`, `PictureChanged`, `RunAnalysis`, `SetPuzzle` and `SetAnswer`. That lets the workbench window redraw only what changed.

Tests should pin down several things:
- `ChangeAnswer` followed by `Undo` returns the cells result, restores the old answer, and leaves `HandEdited` false.
- A wrong-size `ChangeAnswer` records nothing.
- Editing, analysing with other settings, then undoing returns the analysed result, restores the old settings in `AnalysedSettings` and the edited cells, and `Redo` comes back.
- A multi-cell stroke undoes in one step, and an empty stroke adds none.
- `PictureChanged` empties both undo and redo.